The test code does not follow one naming style. The functions under test are capitalized, like StartChild, AskChildrenToEnd and LoadSettings. The shared test helpers and small file-local helpers are lower camel case, like the temporary-directory methods and a local wait helper. Tests read unevenly, and each new test has to guess which style to use.

The helpers' names should follow the same capitalized style as the rest of the code, in every test file that uses them. Test behaviour must not change: every assertion still checks exactly what it checks now.

In this child-process test file, a local helper called waitFor polls a condition every 5ms for up to 10s. Each test also builds its scratch files through a test::TempDir object, using its file, write and path methods. Everything they call from the code under test is capitalized: StartChild, AskChildrenToEnd, StartedChild. So one test body mixes two conventions, and the helper calls are the ones that break the pattern. Nothing is broken at runtime. The cost is readability, and the guessing every new test starts with.

The fix is a rename with no change in meaning. The local waitFor becomes WaitFor. TempDir's file, write and path become File, Write and Path, and its static read becomes Read. The other test fixtures are the same. The display handle on the Xvfb helper is lower case, and so is the stderr accessor on the Process wrapper. I rename those too, to Connection and StdErr. Connection also says better what the call returns, which is the X display connection used for window lookups and captures. There is already a WaitUntil helper in the renderer fixtures, and it is probably capitalized for the same reason, so WaitFor matches it.

I could keep the old lower-case names as aliases next to the new ones and move callers over slowly. I'd rather not. Two spellings of the same method drift apart, and new tests would keep using whichever one they first saw. The helpers belong to the test tree, so every caller is in files I can change now. A single pass that renames both the definitions and all their uses is simpler, and the compiler will catch anything I miss.

The edge is where the rename stops. Calls into std::filesystem, such as exists and permissions, stay as they are, because they belong to the standard library. The POSIX calls kill, waitpid, pause and _exit stay too. Local variables like pidFile, gate, stubborn and argumentCount are variables, not functions, so I leave them. The shell scripts the tests write, and the paths built from them, must come out byte for byte the same, since only the C++ identifiers change. TempDir::Read is called on the class, not on an instance, as in the settings and profile tests, and it has to stay a static method after the rename.

Beyond this file, the TempDir header and its implementation need the new method names. Every test that uses TempDir needs its call sites updated: the settings loader tests, the profile document and profile file tests, and this one. File-local helpers in those files also get capitalized, such as iniWith becoming IniWith and get becoming Get in the profile tests. The Xvfb and Process wrappers in the renderer tests need the same treatment, and I still need to check whether any other fixture code calls display() or stdErr().

No new test is needed, because behaviour doesn't change. What has to hold is that the whole test tree builds with no old names left. A leftover call would fail to compile, which makes the check strict. Every existing test should then pass with its assertions unchanged. That includes the timing in the sigterm-then-sigkill test and the orphan check that reads /proc. I'll also grep for the old method names, so that comments and any disabled code don't keep the old spelling.